The termios serial device misbehaves in three ways. A non-blocking read of an empty input queue returns 0 bytes, which looks exactly like the far end going away, so idle ports can be mistaken for hung up. Switching a line to a baud rate that has no standard B-constant can fail. And line errors (breaks, framing, parity and overrun errors) never wake a waiter on their own, so the comm event thread notices them late or not at all, and may miss ones that happen before it starts. All three should be reported promptly and correctly.

Today both Open and SetLine put the port in raw mode with VMIN and VTIME both 0. With that setting a read on an empty queue returns 0, and a read after the far end has gone also returns 0, so the caller cannot tell "nothing yet" from "hung up". If I raise VMIN to 1 and keep the descriptor non-blocking, an empty queue gives EAGAIN and 0 is left to mean end of file. I will put the value in one named constant with a comment saying why, since both Open and SetLine must use the same one.

In SetLine the speed is set through cfsetispeed and cfsetospeed only when StandardRate finds a B-constant. For a custom rate the termios struct keeps whatever speed tcgetattr returned. If the line already runs at a custom rate set through the second interface, that speed is one the first interface did not set and refuses to take back through tcsetattr. So for a custom rate I will set a plain standard speed, B38400, on the struct first, let tcsetattr succeed, and then apply the real rate through the existing non-standard path. The line runs briefly at 38400 between the two calls. That is acceptable because the caller is reconfiguring the line anyway.

Wait reports swLinesChanged only when the TIOCMGET bits differ from seenLines_, and it watches lines at all only when hasModemLines_ is set. Line-error counters are never compared, so a break or framing error does not end a wait. The event thread polls GetCounters on every pass instead, and on a device with no modem lines nothing wakes it for them. I will have Open probe GetCounters once, storing hasCounters_ and a first snapshot in seenCounters_. Wait will then watch when either source is available, compare the Breaks, Frame, Overrun, Parity and BufferOverrun fields with the last snapshot, and set swLinesChanged on any difference. The TIOCMGET read stays behind hasModemLines_, so a device with counters but no modem lines does not call it. The header comment on swLinesChanged needs to say that it now covers error counters too.

With Wait reporting counter changes, the event thread no longer needs to read counters on every wake. It can read them only when swLinesChanged is set, which saves an ioctl per wake. There is also an ordering problem. The thread takes its line and counter baseline at the start of Execute, so anything that changes between opening the port and the thread running becomes part of the baseline and is lost. Taking the snapshot in the constructor fixes that, with the values kept in members. That in turn means the event thread header needs the full TSerialDevice definition for TSerialCounters, not a forward declaration.

The device and the thread keep separate baselines: seenCounters_ inside the device, and the thread's own counters. That is deliberate. Wait only has to say something changed, and the thread works out which counter moved and raises the matching events. The polling interval in Wait also decides how quickly a counter change is noticed, just as it already does for modem lines.

Tests should pin down the following:
- A non-blocking read on an idle port gives EAGAIN, and closing the peer of a pseudo-terminal gives a 0-byte read that is reported as a hang-up.
- Switching standard to custom, custom to a different custom rate, and custom back to standard all succeed and report the rate asked for.
- A break or framing error ends a Wait that asked for swLinesChanged, even on a device without modem lines.
- An error that happens between opening the port and starting the event thread still produces an event.